Today only the inputs of one chosen sink are recorded, each through its own stream. A sound played on any other sink is missed, and it is missed again when an input moves to another sink. Every input of every sink should be recorded instead, and each should follow its input when it moves between sinks. An input that only carries on what another sink has already played, such as a loopback or combine copy, must not be recorded. Recording it would capture the same audio twice.

SinkInputs holds a RecordedSink by value. In inputSeen it drops any input whose sink index differs from sink_.index, then marks the input known and calls inputConfirmed() on its stream. InputStream also holds the sink, only to build its name and to judge whether the stream sits on the right monitor. So the notion of "the" sink runs through both classes. That is the cause: nothing outside one sink can ever be recorded.

The plan is to replace the sink with a reference to ServerRoutes. inputSeen then does three things. It drops an input that routes_.copies().isCopy judges to be a copy, keyed by the input's client and by the owner derived from owner_module and proplist. It looks up the monitor of the input's sink. It passes that monitor to inputConfirmed(monitor), so the stream checks itself against the monitor of the sink the input actually plays into. If the sink is not known to the routes yet, I return and wait. That makes begin() a re-scan to run whenever the routes change, because an input may have become a copy or its sink may have become known. InputStream loses its sink, its name becomes just "Input N", and open() takes an optional source.

There are edge cases. PipeWire announces inputs with PA_INVALID_INDEX as their sink, and those stay skipped. PulseAudio ends the stream of an input that moved, and a confirmation against a mismatched monitor ends the stream and drops the input, so calling inputConfirmed last inside follow() may erase the entry. I read corked before that call and re-find the entry rather than keep a reference into the map. If the input is gone after that, I follow once more to record it on its new sink. Tests should cover several things. Inputs on two sinks are both recorded. A copy input is dropped. An input on an unknown sink waits until begin() runs again. A moved input is re-recorded.